Downloads can sit in a running status ("contacting host", "getting file info", "downloading" or "combining files") with nothing left to move them on. No one notices until a user sees a download that never changes. One case is easy to reproduce: a download saved while it was still contacting its server or getting file info comes back after a restart in that same status, and it never runs again. Such downloads should come back paused. A download left running with nothing pending should be reported. The owner should also be told when a download throws its parts away and starts over.

When the list is rebuilt from the saved records, `UpdateGridInfo` pauses only records whose status is downloading, queued or combining files. The file also has a local `IsRunningStatus` that counts contacting host and getting file info as running, but the startup check does not use it. A record saved in either of those two states keeps that status, and nothing will ever act on it. I can fix this first bug by using `IsRunningStatus` for the running part of the startup check, keeping queued and combining as they are. The downloader needs the same test for its own stuck check, so I am moving the helper out of this file, probably into a place both files can include.

The wider problem is silent stalls. I could try to find every path that leaves a running status behind, but each is a separate bug, and the next one would also go unseen. A standing check is better: at the system level and in each `TDownloader`, a `Stuck()` function that returns "" while things are fine, and otherwise the URL and the status it is stuck in. I create a liveness check on the event loop with that function. The downloader gains `Pending()` for exactly this question: a part's transfer, time-out or reported end, or a hand-over still due.

At the system level, `Stuck()` walks the records and skips any that is neither running nor combining. For the rest, it looks for forms whose downloader holds that record and that are not marked for `Release`. A combining record is fine while a combiner exists and is running. A running record is fine while its downloader has something pending. One case must not count as stuck: the new-download dialog is open and the record has no local file name yet, because then the download is waiting for the user's answer. A running record with no live forms at all is reported, since nothing could move it. The downloader's own check has the matching exception: all parts done, the name not yet chosen.

The downloader now starts over when the file changes on its server, and the owner should hear about it. So I forward the downloader's `OnStartOver` to a new system-level `OnDownloadStartedOver` callback, passing the record. Like the other callbacks, it is called only if someone has set it. The liveness check belongs to the system object and is created at the end of the constructor, after the grid info is loaded. That way the startup pass has already paused leftovers and does not report them first.

Tests should cover three things. Records saved as contacting host and as getting file info come back paused, and the pause is saved. A normal download, including one waiting on the new-download dialog, never reports itself as stuck. A start-over because of a changed file reaches `OnDownloadStartedOver` with the right record.